Models with very large vector parameters pay for naming every element: the uniqueness check materialises a string such as "theta[123456]" for each entry just to compare names. It should stay cheap at any vector length. It must still reject every duplicate, including a scalar, likelihood or output whose name matches one element of a vector parameter.

Today `check_unique_names` treats `graph.param_names` as a flat list of strings and inserts each one into an `unordered_set<string_view>`. That forces every element of a vector parameter to exist as its own string. Parameter names are moving to a run-based `ParamNames`, where a vector is stored as one name plus a length, so expanding it here would throw that saving away. Instead I walk `runs()`. Scalars go through the same `add` path as before. Vector runs go to a new `EntryNameSet::insert_vector`, which checks the run against earlier same-named runs and earlier "name[k]" entries without expanding it, and returns the lowest clashing index so the error can name a concrete entry like 'theta[2]'. Plain names go through `EntryNameSet::insert`, which splits a canonical "v[k]" and checks it against vector runs seen so far.

The edge cases follow from how `to_vector` formats names. "v[03]" and "v[-1]" are not entry names, so they must not clash. An empty vector clashes with nothing. Two vectors with the same name both non-empty clash at index 0. Tests should cover each of these: a scalar "a[2]" followed by vector a of length 3, and a likelihood "a[1]" after that vector, both rejected; "a[3]" after a length-3 vector accepted; "a[03]" accepted. Other users of `param_names` probably still need to switch to `operator[]` or `to_vector`.